The Transport tests have grown long and repetitive, and they are getting harder to read and extend. Every check of a started play spells out the full expected record by hand. The helpers that reach a starting state and press a button are stretched across many lines. Four separate tests all check the same thing: play ending stopped on the last clip, after one clip only, when no file is left, or when the count is beyond the list. I want the file shorter and more uniform, with the same behaviour covered and no coverage lost.

Today each expectation on `p.wave.started` builds a `FakeWaveControl::Started` with `Player::Path(n)`, from, to and the repeat flag, inside extra parentheses so the braces survive the macro. That pattern recurs through the start, continuous-play, pause/resume, range and loop tests. A small free function taking the clip number, from, to and a defaulted repeat of false removes the noise. It also makes the interesting numbers stand out, for example `Played(11, 100, 500)` next to `Played(11, 500, 2000)`. I keep the comparison against the struct itself, so equality semantics don't change.

`Reach` and `Press` are pure boilerplate. Each `Reach` case is a short sequence of the same few calls, and reads better as one line per starting state. clang-format would undo that, so I fence the enum and the switch with clang-format off/on. For `Press` I use a table of pointers to `Transport` member functions indexed by the `Button` value. This works only because the table order matches the enum order: Loop, PlayClip, Play, Pause, Stop, Prev, Next. That is the same left-to-right order `Looks` documents, so I keep them in step. An out-of-order table would silently press the wrong button, and the state-table tests that use `Press` should catch that.

The bigger change is the set of ends-stopped tests. `NoFileToTheEndStopsOnTheLastClip`, `StopAfterClipEndsStopped`, `CountBeyondTheListIsCut` and the second half of `FirstClipWithoutFileIsPassedOver` all start a player, perhaps finish some clips, and then expect the stopped look "ggbbrbb" and a given current clip, and all but the count test expect no new start. I fold them into one table-driven `PlayEndsStopped` with a `SCOPED_TRACE` per case. Each case gives the lengths, a count (-1 probably meaning the whole list), stopAfterClip, how many finishes to drive, and the expected clip. The cases differ in what they asserted on CopyEnabled, so a tri-state field handles it: 0 expects false, as the no-file case did, and -1 skips the check. The without-file first-clip case needs zero finishes, because `Start` alone ends stopped. The cursor and Unlock checks only make sense after a finish, so I guard them on `finishes > 0`. I clear the recorder before each finish, so `Has("Unlock")` reflects the last one.

Folding the cases in tightens some of them. The count case now also checks that the cursor is hidden, that nothing was started and that Unlock was sent. The earlier one-clip and no-file cases gain the PlayListCount check. I expect `PlayListCount()` to be 3 for the three-clip list and 2 for the two-clip lists, including the count of 5. The expression `2 + (lengths.size() > 2)` gives exactly that. It also pins the cut that `CountBeyondTheListIsCut` asserted. With its one-clip case moved into the table, the list-walking test `FirstClipWithoutFileIsPassedOver` keeps only its continuing case.

I leave the other tests' logic alone and only switch their started-play assertions to the helper. The clip paths, ranges and loop flags stay exactly as before, and the message on the resume-inside-range loop is still streamed onto the expectation.

Other test files get the same treatment: shared WAV-byte building, local case structs and merged table cases. The change in this file needs nothing from them. It depends only on the `Player(lengths, count)` constructor already used by the count test.